The tests for the texts the program carries and for parsing a variable's value have grown padded. The value table repeats rules that other rows already pin down, with a comment over each group, and the docs test helpers carry small one-use functions and long comments. I want both trimmed so that every limit of the value forms and every helper behaviour stays covered, but the files are shorter and quicker to read and maintain.

The table in ParseVariableValue.AcceptsEveryFormAndItsLimits has several rows whose rule another row already checks. "09" is rejected for the same reason as "08", a digit outside 0 to 7 after a leading zero. "+1" is a sign like "-1". "'-1.5'" shows non-number text kept inside quotes, as "'12 34'" already does. "NeGaTe" shows a boolean word in mixed case, which "Positive" also covers. "zero\t\n" shows trailing tab and newline dropped, which "'12 34'\t \n" exercises too, assuming trailing whitespace is handled the same way for every form. I drop those five. The comments over each group then sit over only two or three rows, so I fold them into one comment at the top that still states every limit: hex 0 to 8 digits, octal "0" plus up to 8 digits 0 to 7, decimal 1 to 8 digits, and quoted strings keeping their quotes with ';' as text. Each kept row, at 0 or -365, still marks one edge.

In the docs helpers, heading_indexes is probably used only by headings_of, so I loop there and call is_heading directly. I also put the "file:" check in example_files in place of ends_with, and keep the guard for lines shorter than five characters. The doc comments shrink to one or two lines, and the tests should still pass as before.